Undo history records a step when only the song's key, scale or playback mode changes. An ordinary undo gives back only the sections and the selection, not those settings, so Ctrl+Z seems to do nothing. It should still undo the user's last edit of the music. A change the undo can really give back must still make a step, such as a section's own key, or any song setting around a whole-list replacement like a project load.

Today SameProgression compares two ProgressionSnapshots with plain operator==. That covers the song settings and every section field. An ordinary step restores only the sections and the selection. A section without its own scale (ownScale false) takes the song's key and scale as they are at that moment. So a song-key change also rewrites the rootKey and scale of the following sections. Either way the snapshots differ, a step gets recorded, and undoing it changes nothing visible.

I'll keep full equality when either side has restoresSong set, because a whole-list replacement does give the song back. Otherwise I compare the selected index and the section count. Then I compare each section on a copy, and when both sides follow the song I overwrite rootKey and scale with the other side's values first. A section whose ownScale differs between the two, or that has its own scale on both sides, still compares its key and scale. Tests should cover several cases. Playback mode, song scale, and song key with a following section should make no step normally but one step around a replacement. A section's own key, and chords, should always make a step.